A puzzle slot whose Id was read from a file as a negative number is treated as empty. The slot count then drops it, and a new puzzle can be written over the damaged data. Only Id 0 should mean empty. A negative Id should keep its slot and show it as damaged.

CountSlots finds Total by scanning down from MaxPuzzles for the last slot whose Id is at least 1. It then counts slots 1..Total by difficulty under the same test. A negative Id, which can only come from a damaged file, fails that test. So a damaged record in the top used slot makes Total too small, and appending a new puzzle reuses that slot and overwrites it. I'm changing both tests to Id != 0 so that any non-zero Id, INT32_MIN included, marks a slot as used. The difficulty tally keeps its 1..5 bounds check, so a damaged slot with a wild difficulty still isn't counted.

The same rule has to hold everywhere an empty slot is detected. SlotProblem, ClassifySlot, ListCellFor and DrawListCell need Id == 0 for empty, and SlotProblem needs to report negative Ids as a problem. The header comments have to match. Tests should cover appending after a damaged Id in the first, last-used and 100th slot, and check that Ids -5 and INT32_MIN are classed as damaged.